When the watch on a handed-out file cannot set up its channel for lease-break notices, it still takes a lease on the file. Nothing will ever react when that lease is broken, so another program that opens the file is probably held up until the kernel gives up on the lease. In that case the watch should simply not take a lease and should fall back to noticing opens only after they happen. The lease-break plumbing should also stop needing a meta-object compilation step of its own for this file, which it currently needs only for one small private class.

Today a private QObject, LeaseBreaks, is created once under QCoreApplication. Its constructor makes a non-blocking, close-on-exec pipe and points a QSocketNotifier at the read end. On activation it drains the pipe and emits broken(). It also installs a SIGIO handler that writes one byte to the pipe. Every FileUseWatch connects broken() to leaseBroken() and then calls takeLease() without any check. If pipe2 fails, the constructor returns early: there is no notifier and no SIGIO handler, yet the watch still connects to a signal that never fires and takes the lease. A broken lease then goes unanswered. Because no handler is in place, SIGIO may even fall to its default action, depending on how takeLease asks for the signal, and I still need to check that. Since LeaseBreaks declares a signal, the file also has to end with #include "FileUseWatch.moc".

The class exists only to relay one event, and QSocketNotifier already emits activated(). So I replace the class with a function, leaseBreaks(), that holds a function-local static built by a lambda. The lambda makes the pipe, installs the handler and returns the notifier, or nullptr if pipe2 fails. The pipe fds move to a file-local LeasePipe array, since the handler lambda must reach them without captures. Draining moves into drainLeaseBreaks(). A watch connects to activated() and calls takeLease() only when the notifier exists. Without a signal, the moc include can go. I considered keeping the class and adding a validity query, but that leaves a whole QObject and the moc step in place for one flag.

Edge cases: several watches share the one notifier, so each watch's slot drains the pipe and then calls leaseBroken(). The first drain empties the pipe and the later ones read nothing, which is harmless with O_NONBLOCK. Every watch still gets the call and checks its own lease, as before. The notifier's parent is QCoreApplication::instance() at first use, exactly as the old object's was. If a failure happens once, the static remembers nullptr, so no later watch retries. That matches the old one-shot behaviour. The inotify setup after the lease is unchanged and still runs in both cases.

A test should check that a lease break reaches leaseBroken() on every live watch, not just the first one to drain. It should also check that when the pipe cannot be made, no lease is taken and inotify still reports opens. Finally it should confirm that the file builds with no generated moc output.